When a tag name contains "{" or "}", the text tag file writes it as-is. On reading back, the brace is taken as the start or end of a block, and every tag after it lands in the wrong place or is lost. Names must be written so that a saved file reads back with the same structure.

Writer::Name already writes "_" for any byte at or below 0x20 and any byte at or above 0x80, so blanks, control bytes and high bytes never reach the file raw. Braces fall outside that range and pass through unchanged. Yet a line holding a lone "{" or "}" is exactly how the writer marks block depth. A name such as "{a" therefore probably opens a block on reading, and every following tag shifts. The simplest fix is to add '{' and '}' to the same substitution. That matches the existing policy, which maps unwritable bytes to "_" rather than escaping them. Quoting or escaping would need reader changes, and values already use their own quoting rule. The header comment should state the full rule and why braces matter.

The test should cover a brace at the start of a name and a brace in the middle of one, with an empty tag before them and a plain tag after. It should check that the written text holds "_a" after a line break and a tab. It should also check that reading back gives exactly "flag _a b_c after", so no tag moves or disappears.